When a folder path is given where a text file is expected, reading it ends in an uncaught exception instead of the failed-read result a missing or unreadable file gets. A folder should count as "cannot read", so callers can report it normally rather than crash.

Right now read_text_lines opens the path with an ifstream and returns nullopt only if the open fails or the stream ends up bad. A directory gets past the open check on at least some standard libraries. The failure shows up later, when the istreambuf_iterator pulls data: the filebuf's underflow throws std::ios_base::failure rather than quietly setting badbit, even though no exceptions mask is set. That exception escapes the function, and probably the program, because nothing upstream expects it.

I want the read itself to catch std::ios_base::failure and return nullopt, the same as a failed open. I prefer this to checking std::filesystem::is_directory first. That check answers a different question, can go stale between the check and the read, and misses other read errors that throw the same way. The existing in.bad() check stays for libraries that report the error through the stream state, and a partly filled buffer is simply thrown away. A test should give a directory and expect nullopt. It should also confirm that a missing file still gives nullopt and an ordinary file still splits into the same lines.